The release-folder check and the update steps around it still call POSIX directly: lstat, chmod, open/read and errno. That ties the updater to POSIX systems. The check should work wherever the standard library's filesystem does, while keeping its present behaviour. A linked or missing file still counts as lacking, sizes and digests are still compared, program files are still made runnable, and the same messages come back.

Right now `verifyReleaseFolder` lstats each listed file, refuses anything that is not a regular file, compares `st_size` with the manifest's size, checks the SHA-256, then chmods the file to 0755 for programs or 0644 otherwise. The `sys/stat.h` include exists only for those calls. Neighbouring code is moving to std::filesystem and to message-based failure causes (`failureOfMessage` replacing `failureOfError` on errno), so this file should follow. I'll use `fs::symlink_status` with `is_regular_file` to keep the lstat meaning, so a link to a regular file is still rejected. I'll call `fs::file_size` with the error_code the function already uses; I still need to confirm it is declared before the loop. On failure `file_size` returns a sentinel, so I also test `error` to avoid a chance match. The modes become explicit perms constants: owner read/write plus group and others read, with every exec bit added for programs. They go through `fs::permissions`, and its error maps to the same "cannot set the mode" message.

Tests should cover a missing file and a symlink standing in for a listed file (both "lacks"), a size mismatch, and a digest mismatch. On POSIX they should also check that program files end up 0755 and others 0644. Every message text must stay unchanged.